Re-keying a vault, whether by changing the password with the PUK or by a plain re-key, reads every object and rewrites nearly every sector. It does this through hundreds of small reads and writes against the vault file, and the journal's begin step reads the whole file once more. This makes the operation slow. A re-key should cost about one full read and a few large writes, with the same all-or-nothing journal guarantees and the same error reporting it has today.

Today every ReadAt and WriteAt in the store goes straight to VaultIo. WriteAt is allowed only under a begun change and only inside the sectors its journal covers. ReKey and ChangePassword walk every chain, so they issue one system call per small range. VaultJournal::Begin then reads the file again in chunks to build its records. PlanReKey also reads the length word of each member but the current directory, just to plan chains that, once ChainsStandApart has passed, are already exactly as long as their objects. Collecting the existing chain is enough there.

My plan is to hold the whole file in the store for the duration of a re-key. While it is held, ReadAt serves from memory, with a bounds check against kVaultFileSize. WriteAt copies into memory and marks each touched 512-byte sector in a bitset. Change::Commit flushes each contiguous dirty run with one write, before the journal commits, so the journal still syncs the vault afterwards. Begin can take the image's bytes directly, which is valid because nothing is written before Begin. A scoped holder created before the Change makes sure the change, and any rollback, ends while the image is still present, and that the image is dropped afterwards. CloseFile drops it as well. A failed load returns false with ERR_VAULT_IO. I am not using a general write cache, because ordinary transactions do not need one and it would blur the guarantee that writes reach the system before commit.

Tests should check that a re-key and a password change leave the same file as before, that ReadAt through the image rejects out-of-range offsets, and that a failure during commit or rollback with the image held still restores the vault.